When a Ctrl-C interrupts a trainer's mixed-precision optimizer step, the trainer must be able to keep training correctly afterwards. Today it can be left with autograd switched off. A fused optimizer can also keep a stale gradient scale and then divide its gradients twice. The LM and ASR trainers should both recover the same way.

Right now each trainer keeps its own copy of the step sequence: scaler.step, the scheduler step unless it is a ReduceLROnPlateau, scaler.update, then zero_grad. On an error, both copies call drop_unfinished_scaler_step, which only clears the scaler's _per_optimizer_states. That leaves two gaps. First, torch turns autograd off and on inside Python no_grad blocks, so a Ctrl-C can land between the two and leave grad mode off, and every later forward pass then builds no graph. Second, a fused optimizer that sets _step_supports_amp_scaling holds grad_scale and found_inf as attributes for the length of the scaler's step. If those are left behind, the next step divides its gradients by the scale twice.

I will move the whole sequence into one shared scaled_optimizer_step. It takes the plateau class and a label for reporting the clean-up error, so the two trainers stop drifting apart. Before the try, it records at::GradMode and restores it on error. The scaler helper becomes file-local and also takes the optimizer. It deletes the two attributes only on fused optimizers, and tolerates an AttributeError when one of them is absent. The helper still does nothing when the record is not a dict. Both trainers need their call sites changed. A test should interrupt scaler.step with a fused optimizer and then check three things: grad mode is back on, the attributes are gone, and a following step succeeds.